oxlip-convert can only write WAVE (or RF64) files today, so anyone who wants lossless compressed copies has to run a second tool afterwards, and any tagging comes later by hand. The converter should be able to write FLAC directly: asked for with --flac or implied by an -o name ending in .flac. It should take a compression level 0 to 8 with --flac-level, and Vorbis comments with repeatable --tag NAME=VALUE. Bad levels, malformed tags, a --flac output not named .flac, and FLAC-only options given without a FLAC output should all be refused with clear usage errors.

ParseCommandLine walks the arguments, fills ConvertOptions and then runs cross-checks afterwards, such as refusing --dither unless the bit depth is 16. Nothing in it knows about FLAC yet. The FLAC writer itself and the added fields live elsewhere: flac, flacLevel defaulting to 5, and tags as ordered name/value pairs. What this parser needs is to accept the three new options, validate their values in place, and decide once parsing ends whether the run writes FLAC.

--flac is a plain switch. --flac-level takes exactly one character from '0' to '8'. That is simpler and stricter than general number parsing, because anything like "08" or "-1" is rejected with msg::BadFlacLevel. For --tag I want a small helper in the anonymous namespace beside TakeValue. It splits at the first '=' so that a value may itself contain '='. The name must be non-empty and made only of characters from 0x20 to 0x7D other than '=', which is the Vorbis comment field-name range. The value is taken as-is, since it is UTF-8 text. A missing '=' or an empty or bad name gives msg::BadTag with the whole argument. Tags are appended in order, because the merging with automatic tags depends on given order.

The cross-check comes after all flags are read, because -o may appear before or after --flac. When there is an -o and this is not a --chapters run, the name decides: --flac with a non-.flac name is an error (kFlacNeedsFlacName), and a .flac name turns FLAC on by itself. With --chapters the -o is a folder, so its name says nothing about format and I leave it alone. I reuse IsFlacName from the name-proposal code instead of writing a second extension test here, so the default naming and this check agree. Whether it ignores case still needs a look. After that, a level or any tag without FLAC is refused with kFlacOptionsOnly. I track the level with a separate flacLevelGiven flag, because comparing flacLevel against the default 5 would miss an explicit "--flac-level 5".

Tests should pin down each usage error: a level of "9", an empty string or two digits; tags with no '=', an empty name, or a name containing a character outside the range; "--flac -o x.wav"; and --tag or --flac-level with no FLAC output. They should also check the positive paths: "-o name.flac" alone selects FLAC, "--flac-level 5" given explicitly is honoured, and a tag value containing '=' keeps everything after the first '='. End-to-end runs should compare decoded FLAC samples with the WAVE outputs at 20 and 16 bits, with and without dither, and read back the written tags.